Two places decide which senders and receivers can be patched, and each does it its own way. The direct node listing keeps a private filter. The registry browser asks a client object to build entries and then filters them against the resource store. The rules for which IS-05 base an entry gets, and when it is left out, should live in one place so the two listings cannot drift apart. The registry path should reuse that rule on what the registry holds for the node.

Right now NodeListing::devicesRead has its own withDeviceControls template in an anonymous namespace. It maps each record to its device_id, resolves that device through NmosClient::connectionApiOf, and logs every refusal itself. NMOSRegistryBrowser::patchable does the same job a different way. It looks resources up one at a time in m_store and warns once per device ID through m_warnedDevices, on records built by an NmosClient member, m_lister. I want a single public static NmosClient::withDeviceControls, overloaded for SenderConnection and ReceiverConnection over one shared template. It takes the records, the resource array they came from and the devices array. A record whose device is unknown keeps the node address, as before. It does not log. It appends each reason to an optional QStringList, so each caller can decide how to report.

NodeListing then just logs every refusal. The registry browser pulls devices, flows, senders and receivers for the node from m_store.collection. It builds entries with videoSendersOf and videoReceiversOf, which I take to be static helpers; that still needs a look. Then it filters them. Since a node is relisted on every change, I dedupe by reason text in m_refusals rather than by device ID. m_lister and its setResourceStore call go away. Tests should pin down three things: a record with an unknown device keeps the node address, a device whose controls lack IS-05 drops its records with one reason each, and a null refusals pointer is tolerated.